The print dialogs (the four-per-page form, the CD insert form, the detail form and probably others) each copy the same boilerplate. Each reads and writes its option checkboxes one setting at a time. Each hooks the printer group's collate checkbox to rerun its own page setup. Each repeats the "execute report, and say 'Printing aborted.' if it was aborted" check. These copies drift easily: adding a checkbox means editing the load and save routines in matching pairs. I want this shared behaviour to live in one place, with each form only declaring what differs, and user-visible behaviour left unchanged.

In TFourForm today, LoadSettings calls setChecked(ReadFlag(Sec4PerPgOptions, …)) once for each of CaptionReqd, NumberReqd and UseSubstitutes. SaveButtonClick mirrors this with three WriteFlag calls. The constructor connects Printer->CollateOpt's clicked signal to a lambda that calls Printer->CollateOptClick() and then ValidateLayout(). RunReport calls ReportSystem1.execute() and shows "Printing aborted." only when execute returns false and aborted() is true. TCDForm and TDetlForm carry the same shapes with their own sections, checkboxes and setup routines.

The fix is to give the checkbox-to-setting mapping a single source per form. I'll add a small FlagBox pair of checkbox and value key, plus LoadFlagBoxes and SaveFlagBoxes helpers next to ReadFlag and WriteFlag. Each form then gets one const method returning its list; here that is optionBoxes(), covering the same three boxes and value keys as now. Load and save both walk that one list, so they cannot fall out of step. I prefer this to a table stored in settings code because the widgets are per-form members, and a method on the form keeps the pairing next to them.

For the collate hookup I'll give PrinterGroup a rerunAfterCollate that takes a callback. It still calls CollateOptClick first and then the form's setup, so the order stays the same as now. ExecuteReport wraps the execute-and-aborted check with the exact same condition and message. In RunReport it still sits inside the try, so the catch(...) path that unloads ImageGear and hides Processing still applies to exceptions thrown from execute.

Edge cases: the order of flag reads and writes changes slightly in TCDForm, where ValNumberPerSide used to fall between the flags. That should not matter, since each key is independent. The lambda passed to rerunAfterCollate captures this, as the old connect did, and the connection is made with the PrinterGroup as context rather than the form. The group is a child of the form, so its lifetime is probably fine. The other forms need the same treatment, and the shared header needs the FlagBox declaration.

A test should check that saving then loading restores each of the three boxes to the right key. It should check that a collate click triggers CollateOptClick before the form's page setup. It should also check that the abort message appears only when execute returns false and aborted() is true.